The battery and temperature part of the main window is built from the whole main window and reaches back into it for its menu entries, labels and refresh timer. It can only be wired up in a second step after construction, and it exposes its refresh interval, minute counter and low-battery flag as public fields that anyone can change. I want it to depend only on its own controls, the probe and its timer, to be ready once built, and to own its readouts, including blanking them when the probe goes away. Then it can be tested and reused without the full window.

Today the class stores a reference to app::frmMain alongside its own state. Every method goes through it: m_main.ui() for the menu actions, the temperature caption and the gauge, and m_main.HRTReadBattTemp() for the timer. Wiring happens in a separate connectControls() call after construction, so an object can exist unconnected. The interval, the minute count and the low-battery flag are public ints, BattUpdateMinutes, BattMinuteCount and BattLowBlink. Other code reads and writes them directly, and the flag is used as a boolean stored in an int.

The root of the problem is the dependency on frmMain. It forces the header to go through the window class, it forces the .cpp to include frmMain.h, and it means the battery code cannot run without a real main window. One option is to keep frmMain and add narrower accessors, but the dependency would stay. I'd rather pass in exactly what is used. That is a BatteryControls slice from window/MainControls.h, a probe::clsProbe reference that only needs a forward declaration, and the platform::HiResTimer itself. The constructor then makes the connections and installs the timer handler, so connectControls() goes away. The state becomes private members. The interval gets a read-only accessor, and the low-battery flag becomes a real bool with a setter and a getter. The minute count is internal and gets no accessor. LinkControl already wants a BatteryTemp& in its new constructor, and this fits that.

The readouts also belong here. That covers the battery percentage with its gauge, the temperature text, hiding the caption and readout for probes without a thermometer, enabling the "update now" entry only when the probe isn't streaming, and clearing everything when the probe is gone. Callers in the window that currently set these labels themselves have to switch to the new calls. Anything that assigned BattLowBlink as 0 or 1 or compared it numerically needs to be checked against the bool form. The timer and controls are now held by reference or copy, so they must exist before this object and outlive it. The construction order in the main window needs a look for that.

A test can build the class with stub controls and a timer, with no main window. It should check that SetUpReadBattTemp(0) checks only the "off" entry and disables the timer, and that 5 and 60 check their own entries and leave the timer enabled. It should check that BattUpdateMinutes() reports what was set, that Clear() empties the gauge and blanks both readouts, and that hiding the temperature caption hides its readout too. Toggling the low-battery flag should probably change what BlinkTick applies.